Opening a UTF-8 file now puts its Tamil into the English pane in the TAM font. After File > New, the panes still type in whatever font the last opened text left at the cursor, so new text comes out in the wrong font. New should return both panes to their own fonts. Also, when an opened file has characters that cannot be shown, the user should see a note about it in the status bar.

MnuNew_Click stops translation and then calls SetText("") on rtf and on Text1. Clearing the text does not reset the editor's current character format. After an open has inserted Tamil runs in the TAM font, the cursor's format probably still carries that font, so whatever the user types next inherits it. The fix is to set an empty QTextCharFormat as the current format on each pane's Editor() and then clear it, doing both panes in one loop. I could set the pane's own font family explicitly, but a default format falls back to the box's font, and that default is exactly what a fresh pane uses.

The loading code now reports characters that have no form, so Files needs a way to reach the status bar. I'll hand it a Status callback that writes to status panel 1 through window_.SetStatusPanelText. A test should open a UTF-8 file holding Tamil, run New, type into the English pane, and check that the new text is not in the TAM font. It should also check that a file with unmappable characters puts a "no form" count in panel 1.